When an option on the document list opens another window, such as the report viewer after a posting, the list reloads and takes keyboard focus. That pulls the list back in front and hides the window the user just asked for. The list should refresh without jumping over a window that is already in front. Closing the list through its Exit option should also behave the same way as other windows that close.

In LoadEntries, after the list is reloaded the current row is restored and grid_->setFocus() is called whenever the grid is visible. Inside the MDI area, giving focus to a child of a subwindow activates that subwindow. So when the reload follows an option that opened another window, the list comes back in front of that window. The fix I want is to focus only when the list's own QMdiSubWindow is the active one in its area. A list without a frame, or a frame with no mdiArea, counts as in front and keeps the old behaviour. I could skip the reload in that case, but refreshing the data is still wanted. Only taking focus is wrong.

The Exit branch of clickOption chooses by hand between closing the subwindow frame and closing the widget itself. I'll replace that with the shared closeWindow helper from WindowClosing.h so every form closes the same way. I still need to check that the helper closes the frame when there is one. A test should post a document, check that the report viewer stays the active subwindow after the list reloads, and check that Exit still removes the frame.